The diagnostic commands, such as `diagnostic_report_copy`, still answer that they are not built yet, even though their bodies now exist. They should be reachable through the app's command table and do real work. The dispatch tests must keep checking the "not yet" reply without depending on which commands happen to be unfinished.

Right now `EveryNameIsHandledAndAnswered` uses the full table's handler. At its end it expects `call("diagnostic_report_copy")` to give `failed(not_yet_text(...))`, and a comment says the remaining commands report that until their bodies are built. Once `command_table()` calls `diagnostics::register_diagnostic_commands`, that command answers for real and the assertion breaks. I could swap in another command that is still unfinished, but that breaks again each time one lands. So I'll split the placeholder check into its own test, `ABodyNotBuiltSaysSo`. It builds a bare `shell::CommandTable`, calls `register_placeholders` on it and sets `handler_` from that table, so the "not yet" behaviour is checked in isolation.

The new test should pin two things. `diagnostic_report_copy` still gets the placeholder text from a placeholders-only table. A second name, `states`, gets its own name in the text. I still need to check that `register_placeholders` covers `states`. I also need to check how the real table handles a name that already has a placeholder, so the diagnostics registration actually wins. The first test keeps its check that plain `state` is not invoked.